Loading a project whose path names a device or a pipe (for example a link to /dev/zero) never finishes, because the loader tries to read the whole thing. Such a load should fail quickly with the usual "failed to open file." error, as a missing file or a folder already does.

Today Project::load opens the expanded path with System::File in kRead mode and calls readToEnd() before handing the path to System::IniFile::loadFile. That check exists so an unreadable file becomes a failed load rather than an empty project that a later save would write over. But readToEnd on an endless source like /dev/zero, or on a pipe with nobody writing to it, never returns, so the load hangs. Reading the content is the wrong test. I want to ask what kind of thing was opened. I'll keep opening the file so a missing path still fails inside System::File as before, then fstat the handle and require S_ISREG. If fstat fails or the file is not regular, I throw System::Exception::fromFormat with "failed to open file." and the path, matching the existing message. Probably a folder opened for reading also gets caught here now if the open itself doesn't reject it. This needs sys/stat.h, and it assumes File exposes handle().

The test should extend the existing case that checks a missing file and a folder. Add a symlink named like a project pointing at /dev/zero and expect "failed to open file." from the load. The open follows the link to the character device, so fstat on the handle sees the device and the check rejects it without reading anything. The test depends on /dev/zero existing, which limits it to POSIX hosts.